In the bill list window, the manager button opens the express template library, but that library gives the user no way to open the designer for a template. The Design button is missing there, or does nothing, so a template cannot be designed from this window. Picking a template in the library and pressing Design should open the print designer for that template, just as it does where the library is already wired up. Choices made in the library, such as copying or hiding a template, must keep working as they do today.

TfrmEPFList decides whether its Design button is visible in showEvent, by asking isSignalConnected for designRequested at the moment the window is shown. That ties the button to the order of calls in the caller. If a window such as TfrmBillList connects designRequested after the library is shown, or shows it through a path where the check runs too early, the button stays hidden. The design path then never runs from that window. TfrmBillList also has to connect designRequested to the print designer. That work is in another file, and the express template code it passes still needs a look.

My plan is to move the decision into connectNotify. When designRequested gets its first connection, btnDesign_ becomes visible, whenever that connection happens. I also keep calling TfrmBase::connectNotify. I could leave the showEvent check and move the connect call earlier in each caller, but every future caller would have to remember that order. With connectNotify the button just follows the connection. I will not hide the button again in disconnectNotify. Nothing disconnects this signal while the window is open, and the button only needs to appear once something can open the designer.

The bill window test should open the library through btnManager and select the row of template 3 before clicking btnDesign. It intercepts the designer through print's design hook and expects exactly one code, "express_sign_user_3". It then goes on to copy template 1 and hide template 2, checking that the combo still follows those changes. The hook must be reset after the click so other tests are not affected. The library's own design test should take a screenshot while the button is visible.